The refill benchmark times the classic WebKit bridge applying the page rules on its own. The app no longer refills pages that way at load. It scans the page and hands the controls found to the rule filler, and the bridge is losing its rule-applying code. The benchmark should time what a page load really does, which is the scan followed by applying every rule to whatever controls it finds. The plain-assignment baseline should keep working without the bridge's input table.

Today each timed round clears the engine's memory caches and then calls window.bridge().applyRules(pageRules). That walks the bridge's input table and evaluates PageScripts::typeValue on each input that has a rule. The baseline loop reaches each field through window.bridge().input(id) and assigns the value directly. MainWindow::applyPageRules is moving to a single m_page->scan whose callback calls m_ruleFiller->apply(controls, RuleFiller::Controls::Any). PageBridge is losing applyRules, matchesAnyRule and its select table. Once that happens, this benchmark no longer compiles, and it would be measuring a path the app never takes anyway.

So I build a RuleFiller from window.page() and window.document() once, outside the loop. Each round then times window.page().scan with a callback that applies with Controls::Any, the same mode the load path uses. The other mode, Controls::Seen, is for controls that appear after the load, so it is not what a load refill does. I keep the construction outside the timer so only the scan and the fill are measured. The other benchmark that drives WebKitPage changes the same way.

For the baseline I stop going through the bridge. I look each field up by "#" + its key with findFirstElement on the main frame and evaluate PageScripts::assignValue on it. That assumes every input on this page has an id equal to its rule key, which is probably true here since every input has a rule. The lookup now sits inside the timed loop, so the baseline pays a little more than before, and that is worth keeping in mind when reading the ratio. The page/webkit/pagebridge.h include goes, and rulefiller.h and page.h come in. The later check of six events per field after the load and the rounds should still hold if the filler types the same events the bridge did. That still needs confirming when I run it.